Tests that use the fake game server sometimes miss data. When the server sends two small messages in a row on an accepted connection, the second one can be held back for tens of real milliseconds until the client acknowledges the first. The event loop under test only waits briefly for in-flight data, so it never sees the second message. The fake server's connections should send every write immediately so these tests stay deterministic.

Right now the fake server's accept handler wraps each accepted socket in a connection, wires up OnDataArrival to append into `received` and OnClose to close the socket, and stores it in `connections_`. The sockets come from net::TcpListener with Nagle's algorithm still on. If the server sends a second small segment while the first is still unacknowledged, the kernel holds it until the peer's delayed ACK arrives. That delay is real time, much longer than the loop's short in-flight wait, so the test misses the data. The fix is to set TCP_NODELAY on the server side of these connections. The TcpSocket wrapper probably gives no access to its descriptor, and I don't want to change the production listener or socket API just for a test helper.

So I scan descriptors after each accept, up to the soft RLIMIT_NOFILE capped at 4096. For each one I keep it only if it is an IPv4 socket whose local port equals `port_` and which has a peer, and I set TCP_NODELAY on it. Checking the peer skips the listening socket itself. Client sockets in the same process have ephemeral local ports, so they are skipped too. Setting the option again on connections I already handled does no harm. Descriptors above the cap are missed, which I accept for a test process. A test should send two back-to-back small messages from the fake server and check that both arrive within the loop's short wait.